The simulator keeps its own internal copy of the client-sink machinery: the sink list, connections, and its own connection point type. This duplicates the connection point the opc library already offers to server objects. The two copies can drift apart in behaviour, such as cookie handling, advise limits and apartment delivery. The simulator's groups and server should use one shared implementation. Group behaviour seen by clients must stay the same.

Right now SimGroup holds its data-callback point as a ComPtr to detail::SinkPoint and its IDataObject advises in a std::unique_ptr to detail::SinkList. adviseOf returns a shared_ptr to detail::Connection. All three come from the simulator's private sinks header. The opc library already has a ConnectionPoint with the same cookie semantics. I am moving the sink list and connection into the opc namespace, and I am folding SinkPoint into opc::ConnectionPoint. That means ConnectionPoint gains the optional onAdvise callback and detach(), and it is now built over a SinkList. After that, this header only needs forward declarations in namespace opc, and the member and return types change to opc:: names. I could keep thin aliases in detail, but that would leave two names for one thing, so I am changing the types directly.

Other code has to follow. The group's .cpp includes opc/connectionpoint.h instead of sinks_p.h. The server's shutdown point probably also used SinkPoint and needs the same switch. I also want to check any callers of detachContainer, since it becomes detach(). Tests should pin down a few behaviours on the group's callback point. A second Advise past the one-sink limit returns CONNECT_E_ADVISELIMIT. After detach, Advise and GetConnectionPointContainer return E_UNEXPECTED. Cookies are never reused. onAdvise still fires so the scan notices new clients.